A mono file is always measured as if it played on both channels. Its loudness figures come out about 3 dB above the BS.1770 value for a single channel. Users need a way to have a mono input counted once, the way BS.1770 weights it. Counting it on both channels, as the plug-in does, should remain possible.

Today LoudnessMeter::process adds the K-weighted energy of both lanes into stepSum for every step. When a mono input passes right equal to left, the same energy is counted twice. That matches how the plug-in measures mono, but it doubles the energy against a single-channel BS.1770 reading, so every momentary and short-term figure sits high. I'll have prepare take a singleChannel flag that defaults to false, so existing callers keep the dual behaviour. The flag sets a channelWeight of 0.5 or 1.0.

I apply the weight to the step's summed energy, before any window or gate sees it. Because every window is an exact sum of step sums, halving there halves every level consistently. The absolute and relative gates then act on the corrected energies. Scaling the finished LUFS afterwards would get the gating wrong. The peak path is left unweighted, since true peak has nothing to do with channel counting.

The caller derives singleChannel only for a one-channel source without the dual option. It also needs to tell the processor, so the engine's own readout agrees with the meter, and the report should record which mode was used. A test should check that a mono signal measured with singleChannel reads about 3.01 LU below the same signal measured dual. That offset should hold for the momentary, short-term and gated figures. Stereo input must be unchanged by the default.